The test slapd helper can only start the main, second and restricted servers. That leaves three cases untestable. One is a server that drops idle connections. Another is an ldaps server whose certificate names a different host than the one it listens on, so hostname checks can be exercised. The third is a large, separately loaded database with no size limit for the benchmarks. The helper should provide all three.

Today the header declares Main, Restricted and the second server. All are lazily created singletons kept alive until the test program exits, and each has a private Start routine that writes a config, adds databases and calls Launch. StartSecond builds the "o=elsewhere" server with nothing beyond the config head. For the idle case I only need one global directive, idletimeout, appended to that config head. So I give StartSecond an optional globalConf string defaulting to empty, rather than copying the routine. A new Idle accessor passes it, and kIdleSeconds is public so tests know how long to wait; 1 second keeps them fast. The wrong-name server needs its own StartWrongName. It generates a self-signed certificate for kWrongHostName, which is exposed so tests can assert on it, and it listens on a plain port and an ldaps port.

Bench is different from the others. A benchmark owns it, and it must stop when destroyed, so it returns a std::unique_ptr, which needs the memory include. It takes the LDIF text to load offline into "o=bench", and StartBench still needs writing in the implementation. Tests should pin down that a connection idle past kIdleSeconds is closed, and that a TLS connection to WrongName fails hostname verification.